A screenshot request carrying an extreme "pixel_ratio" (huge, zero, negative, or NaN) is not guarded. The target size is computed by scaling the window size by the ratio into integers, so absurd values can overflow or ask for an enormous image. Such requests should be rejected with a clear error that says the allowed limit and the largest ratio this window accepts.

Right now takeScreenshot multiplies window->width() and window->height() by the requested or effective device pixel ratio and rounds straight into a QSize. A caller-supplied ratio goes in unchecked. A very large value overflows the int conversion. A zero, negative or NaN value gives a nonsense or empty size. A merely large value asks for a gigantic scaled image. I'll compute the width and height in doubles first, where overflow just gives infinity, and then check the product against a fixed cap of 32 Mi pixels. That covers 8K with some headroom and is about 128 MiB as an image. Writing the test as !(target > 0) || !(w*h <= cap) makes NaN fail both comparisons and be rejected too. The error message reports the ratio, the cap, and the largest ratio this window allows, which is sqrt(cap / area). The area is floored at 1 so the division stays finite. I also need <cmath>.

Alongside this, durationMs gets clamping so the delay argument can't overflow either. Tests should cover NaN, 0, negative, and huge ratios, each of which must give an error. A ratio just under the cap must succeed, and the default ratio must behave as before.